The type file parser accepts values it should refuse. A limit written as "nan" or "inf" passes as a number even though it bounds nothing. A Separator made of digits, dots, or plus or minus signs cannot be told apart from the numbers it joins. Both should be rejected at parse time with a clear error that gives the file and line.

The `number` helper relies only on `QString::toDouble`'s ok flag. That flag is true for "nan" and "inf", so a non-finite value reaches whatever bound or default the entry sets. Adding a `std::isfinite` check to the same condition keeps the existing "is not a number" message, so the user sees one uniform error for anything that cannot act as a bound. I should confirm that `<cmath>` is available. Separately, the Separator key takes any value and uses a single space when it is empty. A separator such as "-" or "." makes a value like "1-2" ambiguous once the numbers are split.

I reject the separator when it contains any character in [0-9.+-], and I throw at the entry's line. I keep the regex static so it is built only once. Rejecting at parse time is better than trying to split cleverly later. The default space still passes. Tests should cover "nan", "inf" and "-inf" as numbers, a "-" and a "1" separator, and an accepted "," separator.